The message tests are split into four small cases, and two pairs of them cover closely related ground: the scripted service and the way errors show exception text, and the GUI message boxes and modal windows. Each case repeats the fixture's setup for only a few checks. I want these folded into two tests, one for scripted messages including exception text and one for GUI boxes including modal windows. Every existing check must still be made, and the test names should say what each combined test now covers.

Today the scripted test shows one error, "出错了", along with information, questions and a handler that answers 6 or 7 depending on the text. A separate test then raises a failing SqlExecute against a missing table and shows a std::runtime_error and a PubError. It asserts exactly three errors: the first contains "nosuchtable" and the rest match the two texts. The GUI test installs a GuiMessageService named gui, and a fourth test installs a GuiModalService, also named gui, to run a QDialog that closes itself through a timer.

Merging is mostly moving code, but two things don't carry over unchanged. The first is the error count. Once the exception checks run after the scripted checks, the earlier ShowError("出错了") is already in errors(). So the assertion becomes four entries, the SQL error moves to index 1, and the pair of texts starts at mid(2). I'll note in the assertion comment that the first error comes from above, so the count doesn't look arbitrary. The exact message for the first error is already checked earlier, so I don't need to recheck it. I should still confirm that the handler installed with setHandler only answers questions and doesn't change how errors are recorded, because it stays active for the rest of the merged test.

The second is the name clash. Both services are called gui, and in one function that won't compile, so the modal service becomes guiModal. Both services are now installed within one test. I'd like to confirm that the fixture's teardown restores both the message service and the modal service, and that the modal part doesn't depend on the message service being the scripted one. The GUI message service stays installed while the dialog runs, and that should be harmless, but it's worth a glance at ShowModal.

I'd rather keep each original test's body in order, with a short comment marking where the folded-in part begins, than interleave the checks. That way each assertion keeps its meaning, and the only semantic change is the shifted error indices. The new test names list both halves so a failure still points at the right area. The tests should still pin down the full error texts and order, the Chinese button mapping and the NoButton answers, and the modal return value of 1.